On a dark theme, the web view gets some pages' own dark styles wrong. Dark rules nested inside another group, such as @supports, are missed. The rest of a colour-scheme condition is ignored, so a dark rule limited to wide pages applies anyway, and a "not … dark" (light-only) rule is wrongly put in force. Pages should look the way their authors wrote them for a dark scheme.

Today `DarkPageScript` looks for `prefers-color-scheme: dark` only in top-level rules and sheet media. For a matching group rule it copies the inner rules' cssText into a fresh style sheet, which throws away the rest of the condition. For a matching sheet it sets the media to 'all'. The regex also matches "not all and (prefers-color-scheme: dark)", so light-only rules get forced on. Groups nested inside other groups and imported sheets are never visited. Because the engine always answers "light", a better approach is to rewrite each colour-scheme condition in place, swapping dark and light. The engine then judges `not`, `and` and widths correctly itself. I'll walk sheet media, `styleSheet` on import rules, and nested `cssRules` recursively. The walk has a rule budget and a depth cap so a page can't make it long, and try/catch covers sheets whose rules can't be read.

A page with its own variant should then count as "coloured" in `decide`, so the default dark paper isn't applied over it. The meta color-scheme check and the forced `color-scheme: dark` go away. The tests should pin down three cases. A dark rule inside `@supports` applies. A dark rule also requiring min-width 99999px leaves the page on the plain white/black default. A light-only rule doesn't apply either.